Stream names taken from a form are accepted as the last level of a topic name even when they contain control characters such as tab, newline, DEL or C1 codes. Only wildcards, NUL and malformed UTF-8 are refused today. Names with any control character should be rejected too, since they break topics and anything that displays them.

Today usable_name requires the form variable to be present. It then refuses the decoded name if find_first_of hits '+', '#' or NUL, or if mqtt::valid_utf8 fails. Every other C0 byte, DEL (0x7f) and the two-byte C1 sequences (0xc2 followed by 0x80–0x9f) pass through. Adding more characters to the find_first_of set would cover C0 and DEL, but not C1, which is a pair of bytes. So I use a shared contains_control_character helper that checks bytes below 0x20, 0x7f and the 0xc2 lead byte with a second byte from 0x80 to 0x9f. NUL is below 0x20, so the wildcard search shrinks to "+#". The separate valid_utf8 check stays in place.

Tests should reject names containing a tab, a newline, DEL, or U+0085 (encoded as c2 85). They should accept U+00A0 (c2 a0) and ordinary multibyte text. A name with an embedded NUL must still be refused.